Opening a document list, whether the shared list, the user's list or a popup list, runs the database query on the window's own thread. Only a busy cursor shows while it runs. On a large database or with a heavy filter, the whole window freezes until the query ends, and there is no way to stop it. The list should be read without blocking the window, and the user should be able to stop a long read. A stopped read must leave the list and its filter exactly as they were before. A newer fill should replace an older one that is still running.

Today `fillList` puts up a `CursorGuard` with a busy cursor and calls `OpenRows` synchronously. That lambda captures `DataConnection` and the registry `Filter` by reference. `showRows` then hands the cursor to the model, and the model reads its first page on the spot. The model's `append` and `FetchAll` later read further rows from the same cursor, also on the GUI thread. So every slow statement blocks the event loop, and nothing can interrupt it.

To move the read off the window's thread I need a connection of its own for that thread. Sharing the window's connection across threads is probably not allowed. I will keep one `TDbWorker` per `DbConnection` in `m_workers`. The worker's connection must outlive the model's open statement, so the model needs to know its source connection and a runner that executes each later `Read` on the worker. It also needs a way to drop that cursor; the window's destructor calls `dropListStatements` before the workers die. I could capture the filter by reference in a lambda that runs on another thread, but the registry may change while the read runs. Instead I build the statement from a `Fragments()` copy, and `ListReader` takes the connection and the fragments as parameters instead of capturing them.

Stopping needs care. `ReadOffThread` returns false when the user stops the read or a newer read takes its place. In that case `fillList` leaves the rows alone and restores the filter state that the list actually shows, which I record in `m_shownFilters` after each successful fill. Inside the model, `append` can now wait on the worker. During that wait the model may be refilled, so a fill counter makes stale results get discarded, and a reentrancy flag stops nested appends. A stopped or failed append drops the cursor so it reads no further. `FetchAll` reports whether every row was actually read. The full-text search must not run on a partial list, so it now fetches first and returns early when that fetch fails. `Sort` no longer fetches everything on its own. Its callers probably need a look to see whether they should fetch first.

Tests should pin down several things. A stopped fill keeps the old rows and restores the filter. A superseded read is discarded. An append whose model is refilled meanwhile inserts nothing. A stopped `FetchAll` keeps the search from starting. Dropping a connection's statements leaves the list's rows but reads no more.